The mesh editing code carries duplicated logic. One helper flips a face's winding to point away from a given centre point. It exists twice: once as a shared helper for the edit operations, and once as a private copy next to the public outward-orientation function. The separate-mesh operation also has two near-identical loops that copy vertices and UVs into a new mesh while renumbering them. Every copy has to be kept in step by hand. Consolidate these so each rule lives in one place, with no change to the geometry any operation produces.

Today bridgeEdges, extrudeFaces and extrudeEdges call orientFaceOutwardAbout, which is declared in the edit-helpers header. Its body matches the private orientFaceOutwardAround that sits beside orientFaceOutward in the shared mesh code: it skips invalid faces, compares the face normal with the direction from the given centroid to the face centre, and reverses the indices when the dot product is negative and that offset is longer than 1e-6. I want a single public orientFaceOutward overload that takes an explicit centroid. The existing one-argument form then passes meshCentroid(mesh) to it, and orientFacesOutward loops over the faces with it. I am choosing an overload over renaming the private helper public because callers already know orientFaceOutward, and the centroid argument reads naturally there. The edit-helper copy, its declaration and its definition all go, and the three edit call sites switch over. The header comment for orientFaceOutward needs rewording to cover the new form.

In separatedMesh, the vertex loop and the UV loop have the same shape. Each skips out-of-range indices, copies an element the first time it appears (remap is -1 until then), and appends the new number. A small template copyRemapped in an anonymous namespace handles both element types. The alternative is a lambda inside separatedMesh, but it would have to be generic over Vec3 and the UV type anyway, so a file-local template is clearer. The surrounding behaviour stays as it is. UVs are only remapped when the UV list length matches the index list. If the copied UV list's length differs from the copied index list's, the UV list is cleared. faceIndicesValid still decides whether the copy is kept.

The edge cases are the ones the loops already had. Out-of-range indices are silently dropped, and repeated indices within or across faces reuse their first remap. The order in which new vertices appear must match the old order, because selection-dependent numbering could be observed downstream.

Tests should pin down a few things. Separating faces gives the same vertex order, UV order and face indices as before, including faces with mismatched or partly invalid UV lists. Extrude and bridge side faces keep their winding. A face whose centre coincides with the centroid is left unreversed.